The fuzz harness does not call the store's non-recording CreateNode the way the Python module now does. The Python wrapper used to check for an absolute path and an in-range spec type itself. It now passes the spec type as a plain number and leaves both checks to the store. The harness still applies its own copy of those checks, so a relative path, an unparsable path or an out-of-range type never reaches the store, and the store's own refusals go unfuzzed. The harness should call the store exactly as Python does. The stream-kind enumerators should also lose their k_ prefix.

Today, for a received create, Apply returns early when the path string does not parse. It then builds an SdfPath and calls store.CreateNode only when the path is absolute and specType is in the range from 0 up to, but not including, SdfNumSpecTypes. It casts the number to SdfSpecType first. The header comment describes this as the checks the Python module makes first. That was true while _CreateNode in the bindings held _IsSpecTypeInRange and an absolute-path test. Those checks are now gone from the bindings. _CreateNode forwards the number as int32_t, and its comment says the store checks the path and the number before the number becomes an SdfSpecType. The Python _Apply/_IsApplicable screening before ApplySyncOp has been dropped as well.

So the harness now screens more than the real caller does. Inputs the Python module can deliver are exactly the ones the harness filters out: negative types from bytes of 128 and up, numbers at or past SdfNumSpecTypes, and relative or empty paths. The store's refusal paths are the code most worth exercising, and the fuzzer never reaches them. That has to go.

I'll make the received-create case follow the received-set case right below it. A string that fails IsValidPathString becomes an empty SdfPath, and a valid string becomes SdfPath(in.path). I then pass in.specType straight to CreateNode, so the int8_t widens into the integer overload the bindings use. I could keep a partial check in the harness, say just the absolute-path test, but that would again hide one of the store's refusals. Casting to SdfSpecType before the call is exactly the step the store now guards against, so no cast either. Mapping a bad string to an empty path matches what the Python side would hand over, since it can only build an SdfPath and never a malformed one. I'll rewrite the top-of-file comment to say the type goes over as a number and the store checks both.

While I'm in here, I'll drop the k_ prefix from the StreamKind enumerators. Unknown becomes UnknownType, because the bare name says little at its use sites, such as the op.opType selection and the driver's replay trigger. The driver file refers to every enumerator by name, so its Record switch and its UnknownType test in LLVMFuzzerTestOneInput need the same renames. Record keeps its own guards, because it models what a layer API edit could produce. It still only creates specs strictly between SdfSpecTypeUnknown and SdfNumSpecTypes. It also needs to skip sets and field erases with an empty field name, since SyncData refuses a nameless field on every peer. Otherwise the recorded layer and the peers would drift apart.

Edge cases to keep in mind: specType 0 must reach the store and be refused there, not cast. A negative value must survive the int8_t-to-int32_t widening with its sign intact. An empty path must be refused cleanly, not trip an Sdf coding error. Overload resolution should pick the integer CreateNode, which it probably does because int8_t does not convert implicitly to an enum, but I'll confirm the store's declarations.

The seeds should pin this down. I'll write OpStreamWriter::Create calls with received set to true, using specType -1, 0 and SdfNumSpecTypes, plus a relative path and an unparsable path. Each should leave the store's specs unchanged and should not abort. Interleaved UnknownType ops should then show that the replica replayed from the recording still matches.